The bounded parser's start-element handler is slower than it needs to be. Every start tag runs the full set of checks: the nesting-depth test, the name check, a loop over attributes, and the charge for DTD-defaulted values. Most start tags in real documents have no attributes, sit well inside the depth limit and reuse a name already checked earlier in the document. Those common tags should cost close to nothing. Every limit must still be enforced exactly as it is today, and every refusal must happen in the same cases.

Right now `startElement` in `Bounded` does everything inline for every tag. It refuses when `depth_ >= limits::kMaxDepth`. It calls `named_once(decl)`, which both answers whether the name has been checked and records it if not, and on a first sighting it runs `check_name` plus the undeclared-name count test against `limits::kMaxUndeclaredNames`. It then loops over `count` attributes, checking each name and value length and summing the lengths of unspecified ones, and finally calls `charge(defaulted)`. After that come the `text_` reset, the depth bump and the call to the base handler.

For a tag with no attributes, a name seen before and a shallow depth, almost all of that is wasted. The attribute loop runs zero times and the name branch is skipped. Still, the body of the handler is large, and keeping it inline probably costs in code size and register pressure on the hottest path of the scan. I want a small test up front that picks out the common case. The real work can then go into a separate member marked `noinline`, so `startElement` stays compact.

The common case needs three facts to hold: `count == 0`, `depth_ < limits::kMaxDepth`, and the decl already noted as named. `named_once` cannot serve as a plain query, because asking it also records the decl. So I am splitting it. A const `named` only compares `named_[id]` to `&decl` within bounds, and `note_named` stores the pointer when `id < named_.size()`, the same bound the current code uses. The slow path calls `note_named` before `check_name` and the undeclared-id test. That keeps the existing order, where the name is recorded before the checks, which is harmless because a failed check ends the scan. I am updating the comment to say so.

In the fast path I still call `charge(0)` rather than skipping the charge. I have not confirmed that `charge` does nothing for zero. It may count elements or check a running total, so calling it keeps the behaviour identical. The slow path, `check_start`, holds the old body unchanged: the depth refusal, the name checks, the attribute loop and `charge(defaulted)`. Any tag that fails any of the three conditions goes there, so nothing that was refused before can slip through. A tag at the depth limit with no attributes and a known name still goes to `check_start`, because the depth test is in the condition. `named` gets evaluated twice on the slow path for a tag with no attributes within the depth limit, once in the condition and once inside. That is a bounds check and a pointer compare, so it is cheap.

There are some edge cases. A decl from another pool that shares an id with a recorded one fails `named` and is checked anew, as the comment describes. An id at or beyond `named_.size()` is never recorded, so such tags always take the slow path and are checked every time, matching today's behaviour. Nothing outside this class should need to change, though callers that reached `named_once` directly, if any, need a look.

Tests should show that behaviour has not changed. A document nested past `kMaxDepth` with attribute-free tags is still refused. More distinct undeclared names than `kMaxUndeclaredNames` is still refused. An over-long attribute value is still refused even on a repeated element name. Defaulted attribute values are still charged. A long run of repeated attribute-free tags parses without any refusal.